The hpi tool's extract and create commands each have a gap. On extract, an archive entry whose name holds '/' can land on the same disk path as another entry, so the later one silently overwrites the earlier one. Extract should keep the first file written to a path, skip the second, and warn about it.

On create, the tool follows symbolic links. It also packs two disk entries that become one archive path once letter case is ignored, or once a '\' inside a name is read as a separator. The archive then merges or shadows files.

Create should refuse these conflicts before it writes anything. It should not follow links, and it should report anything it skips.

Today Extract walks the archive entry by entry and hands each path to the disk writer, with nothing tracking where files have gone. An archive separates levels with '\'. A name that itself contains '/' therefore splits into levels on disk, and it can resolve to the same file as another entry, which is then silently overwritten. The fix is to compute, for each file entry, the disk path below the target that extraction would write. I keep those paths in an unordered_set, and when an insert fails I print a warning and skip the entry. hpi::DiskPathBelowTarget in paths.h provides exactly that path by joining the levels from LevelsBelowTarget with '/'. An empty result means the entry is not written at all, so it never counts as a clash. Directories are not checked, because making a directory twice is harmless. The engine's mode-3 extraction needs the same guard so the two front ends agree.

Create has several problems at once. It collects plain paths and calls fs::is_directory and fs::is_regular_file on them, and those calls follow symlinks. A link to a directory is packed as a real directory, and a link to a file is read through. It turns each relative path into an archive path by replacing '/' with '\', and it never checks for a '\' already inside a name. It also never checks whether two entries fold to the same archive path. The archive is case-insensitive, so "A.txt" and "a.txt" collide. Finally, it reads every file into a deque so that hpi::Writer can hold pointers to them, which keeps the whole tree in memory.

I will collect directory_entry objects instead and use symlink_status, so links are reported and skipped with a nonzero status rather than followed. Anything that is neither a regular file nor a directory gets the same treatment.

Collisions are a different matter, because the result would be a wrong archive. So I map the folded relative path (LowerAscii) to the first disk path and note whether it was a directory. The one tolerated duplicate is directory meeting directory, since those merge harmlessly. Any other duplicate, or a '\' in a relative name, sets `refused`. The loop still runs to the end so every conflict is reported. After it, nothing is written and the tool says the archive was not written.

For the writing itself I will move to hpi::Changes with PutDirectory and PutDiskFile, and write the archive through hpi::WriteNew. That streams from disk and reuses the same name checks as the add path. WriteNew can return Refused, for example for a name that extraction would skip, and I report that as "not written" too. The archive-into-itself exclusion stays. I will restrict it to files and pass `ec` to fs::exists so it cannot throw.

There is a related fix in the rewrite library. RefusedName currently runs before the lookup of an existing entry, so replacing an entry already in the archive whose name it refuses gets refused. The check should apply only to genuinely new names.

Tests should cover these cases. An archive with two entries that land on one disk path extracts the first one, warns about the second, and leaves the first file's content intact. Create skips a symlink and exits 1. Create with "a.txt" and "A.TXT" in the source, or with a file name containing '\', leaves no archive behind and names the offending paths. Nested directories that differ only in case still pack.